Callers of the string-replace helper can't learn ahead of time whether replacing every occurrence will blow past a size limit. So they build the whole result and only then find it too large. We want a bounded replace that refuses oversized results and leaves the caller's output alone.

Today ReplaceAll walks the text and builds the full output with no regard for size. A caller with a cap, such as the formula evaluator's outgrown-text failure, presumably has to check size only after everything is allocated. I want a variant that answers first. It takes a limit and an out-parameter, returns false when the result would exceed the limit, and leaves out untouched in that case, as the header promises. I count non-overlapping matches with the same find-and-skip stepping ReplaceAll uses. From that count I compute the final size in uint64_t, so count times the growth can't wrap. I don't reuse the mid-build cap check in the macro code's ReplaceBounded, because that still allocates and copies before it bails.

I need to cover a few edge cases. An empty old_text yields zero matches and copies the text, which seems to follow ReplaceAll's empty-pattern handling. A zero count skips the replace entirely. Shrinking replacements subtract, and that can't underflow because each match occupies old_text bytes. Tests should cover growth landing exactly on the limit and one byte over, checking that out keeps its prior value. They should also cover a shrinking case and an empty pattern. This needs a cstdint include here and cstddef in the header.